The fuzz seed writer today only puts compiled SHX fonts into the corpus: the hand-written seeds plus the light fonts of the hostile catalogue. The hostile SHP source files are left out, so the fuzzer never starts from text sources. Those light hostile sources should be seeded too, saved with an .shp extension so they are treated as sources, not as compiled fonts.

Right now main builds `all` from the named seeds and then appends every hostile font from `hostile::catalogue()` that is not heavy and is no larger than kLargestSeed. Each entry gets a file name, either the seed's own name or "hostile-N", and always the ".shx" extension. The hostile sources come from `hostile::sources()`, which I take to return the same HostileFont type, now carrying a `source` flag. I can chain it onto the catalogue and keep the same filter, so the size cap and the heavy check also apply to sources, and large inputs stay out of the corpus.

The `Seed` struct holds only a name and bytes, and I'd rather not widen it for one bit. So I keep a parallel `isSource` list. It starts out false, one entry per named seed, and gets one entry per hostile font I actually append. It must line up with `all`, so I only append to it inside the filter branch. The write loop then has to use an index in place of range-for, and picks ".shp" or ".shx" from that flag. The hostile numbering stays a single counter across fonts and sources, so names never clash. The header comment needs updating too. A check should confirm that sources land as .shp files and that none of the named seeds do.